The alarm never sees the time that has passed between two timer ticks. It is always checked as if the previous tick and the current tick were the same moment, so alarms that depend on crossing their set time are probably missed. The alarm should fire when the clock passes it between ticks.

In Timer1Timer, m_previousTick is overwritten with now, and only then is checkAlarm(now) called. checkAlarm builds its "previous" parts from m_previousTick, so at that point it gets the current time. events::CheckAlarm is then handed the same moment twice. Any logic that looks for the alarm time falling between the previous and the current tick can never see that interval. It never gets a nullopt "previous" either, not even on the very first tick, because the member is already set by then.

I could simply move the assignment below the call. But that keeps checkAlarm silently tied to member state whose update order is easy to break again. Instead, I'll take a copy of m_previousTick before updating it and pass it in as an explicit std::optional<QDateTime> parameter. checkAlarm then no longer reads the member at all. The declaration in the header changes to match. The first tick then gets nullopt, because the optional is passed straight through. A test should set an alarm between two consecutive ticks and expect it to ring exactly once on the second tick.